The batch delete window is unclear in several places. Pressing start before any search says "暂无权限操作", which blames a missing right. The end-of-run box says "全部删除完成！" even when folders were missing or already empty, and it prints "共 0 个文件未删除". After a run, the file panel keeps showing the old states until it is refreshed. On 1366, 1600 and 1920 wide screens, the tables push the check boxes, counters, size and status off screen. A search of about 1500 orders blocks the window while the rows load. The box should report what happened to each order, the panel should update, and large searches should stay usable.

Today a press on "开始批量删除" with no search yet gives the same "暂无权限操作" toast as a branch that truly lacks the right. A user then looks for a permissions problem when the real step missing is the search. I want a separate "请先搜索订单" toast for that case. "暂无权限操作" stays for the searched-but-no-right case. Neither case may open the BatchLoginDialog. startNeedsRightAndOrders asserts the first case. searchAndRights, straight after the switch answer with no right, gets the second.

The end box is the larger change. A second run over emptied folders now reads "全部删除完成！". That hides that nothing was deleted. The current summary also always prints "共 N 个文件未删除", so confirmationRefusedThenSentAgainOrGivenUp expects the odd "共 0 个文件未删除". I want the box to count per order. It gives the files deleted, then a file-not-deleted count and an order-not-deleted count, each only when it is nonzero. Then come sections for missing folders, partly failed orders and orders whose folders had no files. The icon is Warning only when something stayed undone. An empty folder is merely informational. endBoxSaysWhatHappened is data-driven over the order kinds files, one, empty and missing, including the "all of it" mix, so the section order and blank lines are pinned exactly. Each case runs twice in one window, because per-run counters that are not reset are the likely failure. The missing folder's path has to be filled into the expected text. I also check that the missing folder is not created by the run.

For the file panel, the run already knows each file's outcome, so the panel should show it without a rescan. filePanelShowsRunStates uses ScriptedProbe's readOnly set to keep b.jpg on disk. It expects "已删除" for a and c and "未知" for b. A second run should list only b.jpg with "共 1 个文件". The risk is a race: the panel's own look at the folder could answer after the run has handed over its list and overwrite the states with "未删除". The panels test covers that race separately.

For layout, the file table loses setStretchLastSection and its fixed widths. Both tables get single-line elided cells and a column fit in which the path, then names and dates, give way first. tablesFitTheWindow checks three window sizes. At each one there is no horizontal scrollbar, and the check, counter, order number, size and status columns lie wholly inside the viewport. The counter column is always k->scale(170). At 1920 wide, the name and date columns keep k->scale(100). I also widen the status column when a longer failed state such as Locked appears. That catches a fit computed only once from "未删除".

For large searches, the order panel will add rows over several event-loop turns and create cell widgets lazily for rows scrolled into view. That brings three edge cases. A start during filling must toast "订单加载中，请稍候" rather than run on a partial list. Ticking "全选" mid-fill must cover rows still to come, so 1501 rows end up checked and the box is fully Checked. A new search must cancel the old feed, so only Z9 remains and filling stops. I also check that the row indexes stay right, with allOrders().at(700).row == 700.

This file only needs the QScrollBar include for the scrollbar checks and the six new slots. The order panel, file panel, run summary and toast logic change elsewhere. Test helpers such as isFilling, column() and countText probably need adding or checking there.